A long-term project that turns on the SNAP_SNOW_DEPTH card is refused today as "not built". The only snow depth the run computes is the temperature-index (NWSRFS) depth. Users who calibrated their snowpack against the snow-physics depth model cannot run those projects. When the card is on, each cell's snow depth should come from the snowpack physics model, using the per-cell parameters and state that start-up already reads. Projects without the card must behave exactly as before. The card should then be accepted, and the snow benchmark should also cover this path.

In `snow_melt`, every cell's depth comes from `Calculate_Snow_Depth_NWSRFS_Method`, which takes the post-melt water equivalent `W`, the melt `m`, the air temperature, `dt`, `H_Val` and the pack temperature and density state. The snow state already holds what the physics model needs: `snap_korve_params[i]`, `sn_stat[i]` and `wave[i]`. The `SNAP` routine can be called from a new `snow/snap.h` include. So what is missing is the call site, plus the line in the unbuilt-card table that still refuses `SNAP_SNOW_DEPTH`.

I'll put the call in its own function, `snap_snow_depth(var, i, W, W0)`, declared in the header so a test can drive a single cell. I'll branch on `var->input->snap_snow_depth == 1` at the point where the NWSRFS call sits now. That way `to_melt_waves` and the melt-water bookkeeping after it run the same way in both modes. The model works in centimetres while `snowdepth_m` is in metres, so conversion happens on the way in and on the way out. While the pack remains (`W > kTiny`), each call restarts from the parameter vector:
- `sn_stat[i][21]` is zeroed.
- `p[6]` is set to the pre-melt water equivalent, `100*W0`.
- `p[5]` is set to the current depth, or to ten times the water equivalent if the depth is below `kTiny`.

The model is then called with precipitation and rain set to zero, the gridded humidity and wind, and `H_Val/10`. `p[8]` is rounded to an int through a `+0.01` offset. `SNAP` may raise `errptr`, so the loop should return as soon as `errptr.stop` is set. When the pack has melted out (`W <= kTiny`), the reset is skipped and the model runs on whatever state is left. That case needs a look.

For tests, the unbuilt-card test now lists the card with an empty name, and the refused-flags string drops it. A unit test should pin down the reset of `p[5]` and `p[6]` and the metre/centimetre round trip. The benchmark gains a snap argument, three new cases without canopy, and the start-up parameter vector.